The per-instruction-set lane block variants (baseline, AVX2, AVX-512) do not get the benefit of their instruction set. The user's right-hand-side call operator, and the lane operators it calls, can be compiled as separate functions using the caller's default instruction set. The wanted outcome is that all of that code runs with the variant's own instruction set, so each variant delivers the speed it is built for.

Each of lane_block_baseline, lane_block_avx2 and lane_block_avx512 calls lane_block_body with its own lane width, and lane_block_body is always_inline. That call is therefore compiled under the variant's target attribute. It in turn calls the user's F on typed lanes. The functor's operator and the lane operators it uses are ordinary template functions. When the compiler does not inline them, they are emitted once for the translation unit's default target, so the AVX2 and AVX-512 paths lose their wide instructions in the code that matters most. The vector types used elsewhere, which keep vectors out of by-value parameters, show that calls across instruction-set boundaries are already something to avoid.

Marking each user functor always_inline is not an option, because that is the user's code. So I put flatten on all three variants, the baseline included for uniformity. Flatten forces inlining of every call inside the variant, recursively, and the inlined bodies take the variant's instruction set. I also add a comment explaining this. Calls that cannot be inlined, such as opaque or recursive ones, stay out-of-line. A test should check that results are identical across the variants. Checking the generated code for the AVX-512 variant also helps.